The AVI copy test (the case that checks every packet is kept and every peer reads the copy) does not compile with clang versions before 16. Its counting lambda captures a structured binding, which those compilers reject. The test should build and run unchanged on older clang as well as on newer compilers.

In KeepsEveryPacketAndEveryPeerReadsTheCopy, `sourceCounts` comes from a structured binding: a declaration of the form `const auto [x, y] = summary(...)`, as `copyCounts, copyFlags` are declared. The `count` lambda captures everything by reference with `[&]` and calls `sourceCounts.find` in its loop. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 refuses it. So the test fails to compile there, even though the logic is fine.

The smallest fix is to bind an ordinary `const std::string&` named `counts` to `sourceCounts` before the lambda and capture only that, explicitly. An explicit capture also avoids silently picking up the binding again later. I'd rather not give up the structured binding for `summary`'s result, because the comparisons above still read nicely with it. The counting behaviour stays the same: it finds each occurrence of `type`, stepping one past the start of the last match. I'll add a comment explaining why the extra reference exists, so nobody folds it back into the binding. There's no new behaviour to test. What matters is that the existing test builds on older clang and still passes.